The raw recording test checks that every record reaches the file before the writer closes. It does not check that writing never waits for the disk. A record written during a session should not force a sync on each read. A future change that starts syncing would slow recording and pass unnoticed. The test should catch that.

The fsync spy lives only inside the FileOutput tests today. Those tests define their own `synced` vector and `failNextSync`, and override `fsync` through dlsym, so no other test can see which files were synced. The raw recording roundtrip test already checks that the file holds 30 + 9 + 12 + big.size() bytes before the writer closes. It says nothing about syncing. I am moving the spy into a shared test header, `tests/SyncSpy.h`, with its state in a `test` namespace. FileOutput's tests then use `test::synced` and `test::failNextSync`, and the recording test can include the same spy. A test binary can define the `fsync` override only once, so the definition should probably sit in a single translation unit behind that header. That needs a look at how the test targets link.

In the roundtrip test I clear `test::synced` before making the RawRecordingWriter. I then assert, in one comparison, that the file size is as expected and that the synced list is empty. One pair keeps the failure message whole when either part fails. The check should run while the writer is still open, before its destructor. Closing may or may not sync, and the claim I want to pin is only that writes do not.